Saving the ads cache can still write onto a volume that a scan, preview or recovery is reading. This happens when the image has been renamed after it was opened, because the check goes by path. The save should skip any folder whose device backs an open source, and answer null. The probe should behave the same way.

Right now save_ad_cache calls platform::create_folders. That is OutputFolder::make with a guard that always allows the write. The command first asks lands_on_opened_source about the data folder path, and that check compares it against the paths in the opened-source registry. Once the image is renamed, the path check no longer matches, so the cache is written onto the device being read. The registry is moving to identities taken from the open file handle. To use them, I want the guard applied while the folders are made, one folder at a time like mkdir -p. A separate check before the call is not enough. So save_ad_cache takes a FolderGuard and passes it to OutputFolder::make. A refusal returns false with nothing made. Real I/O errors still come back as text.

create_folders then has no callers that need the permissive guard, so I drop it and its declaration. The header now includes the platform header. The command passes opened_sources_guard(shared), and a refused save still resolves null. An unidentifiable source should count as refusal. The test should check that while each of the three commands holds the image open, save and probe answer null and write nothing, even after the image is renamed. It should also check that writing resumes once the source is closed.